TRunTally::FailedList hands back "Id/ExtId, " for each failed or uncertain object, so a trailing ", " is always left on the end. Every caller has to know to cut off the last two characters. The list should come back already joined with ", " and be empty when nothing failed, so callers can show it as it is.

Today FailedList walks FOutcomes and appends "Id/ExtId, " for each outcome whose status is Failed or Uncertain. The result always ends in a separator when it is not empty. The summary code is documented as not showing the last two characters, so every consumer depends on that convention. Other places in the project build lists the same way and then trim them by hand, with WithoutLastSeparator or DropLast. I want one helper, platform::AppendToList in platform/text_list.h, that inserts the separator only between items. FailedList will append each entry through it, which is better than trimming afterwards or joining a vector here alone.

With no failures the result stays empty, and with one failure there is no separator at all. The caller that cuts two characters, and the comments on SummaryLines and FailedList, have to change at the same time, or the last ID gets truncated. A test should check the outputs for zero, one and several failed or uncertain outcomes, including the exact ", " joins and that nothing trails at the end.